The column-key encryption tests keep their helpers (feck_reply, feck_body, the fixtures, the kA server constant) in several separate unnamed namespaces while the tests themselves sit at global scope. When this file is built together with other test sources in one translation unit or one binary, those names and the generated test classes can clash with other files. The file's contents should be isolated so it builds cleanly alongside other tests, with test names unchanged.

Right now the file opens an unnamed namespace for feck_reply, closes it, reopens one for the WpiFencCache fixture and kA, closes it, and does the same again for WpiFencPeer and feck_body. Every TEST and TEST_F lands at global scope, so the classes gtest generates, such as WpiFencPeer_ColumnKeyRequest_Test, are global too. Unnamed namespaces only give per-TU privacy. If sources get merged into one unit, as a unity build probably does, every file's unnamed namespaces become a single one, and a helper or fixture name used elsewhere collides. Global test classes can also clash across files.

I'll put the whole file inside one named namespace and keep a single unnamed namespace inside it that covers everything down to the last test. That removes two of the three open/close pairs and the first one's close, and moves the tests inside as well. The named outer layer keeps things apart in a merged unit. The inner unnamed layer keeps internal linkage in a normal build. Renaming each helper would be more fragile and would leave the generated test classes global. gtest allows tests inside namespaces. Suite and test names stay WpiFencKeyFiles, WpiFencCache and so on, so filters and reports don't change. Other test files with the same habit probably need the same treatment, and that needs a look. Nothing in the test bodies changes. The check is that this file builds and runs unchanged, both alone and merged with its neighbours.